Today vorn can only play the song in real time, either on the audio device or into vorn_output.wav in the current folder via -wav. In both cases the run lasts the full wait after rendering begins, and it always prints its banner and messages. I want three things. First, a way to write the song to a WAV file of my choosing, or to standard output, as fast as it renders, with the program exiting when the file is complete. Second, a way to write each track alone into a folder so the stems can be mixed elsewhere. Third, a quiet mode that prints only errors, so scripts stay clean.

Right now the command line knows Play, Help, Version, ExportMidi and Invalid. Play carries a wavMode flag that is set only when the first argument is exactly "-wav". The only option that takes a value is --midi, and parseCommandLine handles it as a one-off. It accepts either the next argument, whatever it looks like, or the text after "--midi=". An empty value is treated as missing and produces the "--midi needs a FILE…" problem. Wanting a path of one's own, a folder of stems, or silence has no place in this structure, so it has to grow.

I'll add two actions, Render and Stems, along with renderPath, stemsFolder and a quiet flag in CommandLine. Render uses "-" for standard output, the same way midiPath already does. Quiet is not an action. It is a modifier that applies to Play, Render and Stems, so it goes in a bool beside wavMode. It suppresses messages and the status line but never errors. Now that three options take values, the ad hoc --midi branch gets replaced in the parser. A small table of value options will do: short name, long name, and the text used when the value is missing. One reader can then serve --midi, -o/--render and --stems. The "=" form belongs only to the long name, so "-o=x.wav" and "-ox.wav" are simply not our options and get ignored like any other unknown argument. That matches the existing rule that other arguments are ignored. Error messages should name the option the way the user spelled it, -o or --render.

Precedence has to be written down, both in the header comment and in the code. --help wins anywhere. Then a misused option, then --version, then --midi, then -o or --stems, then playing. Combining -o and --stems is a misuse, because each one chooses its own output. For an option given twice, the last one counts. An empty value such as "-o ''" or "--render=" is still a problem, as with --midi. "-o -wav" takes "-wav" as the filename, because a value is taken whatever it looks like. When -o or --stems is present, -wav no longer matters, so wavMode reads false for those actions. The usage text needs the new synopsis lines and option descriptions. It should also mention that on a terminal a status line appears and that q ends the run, since the quiet flag refers to that status line. The stems are 32-bit float WAVs named 00-kick.wav through 12-stab.wav, and they sum to the song.

Elsewhere, runCommand's comment has to say that it handles only the actions that render nothing, meaning everything but Play, Render and Stems. Probably main and the renderer need to dispatch the two new actions and honour quiet, and that still needs a look. The man page referenced by the usage text likely needs the same additions.

The table-driven tests should cover each spelling of -o/--render and --stems, the "=" form, "-" for standard output, and -wav being overridden. They should check that the last of a repeated option wins, and that missing or empty values are invalid. Stems combined with -o must be invalid, while --help still wins over that. -o must lose to --version and --midi. Ignored near-misses such as "-O", "--render-x" and "--quiet=yes" belong in there too. Quiet should be tested alongside each action, while -wav still counts only in first place. The misuse-message test should check the text for each option.